COverRangeTracker::Newest is slow when it counts low and high over-range flags over the most recent samples, and every block of a replay calls it. It should count faster while returning exactly the same low, high, total and samples values.

Right now Newest walks the sample indices from samples_ - take up to samples_. For each one it takes s % ring and checks flags_ twice, once against 1 and once against 2, incrementing r.low or r.high. The modulo in every iteration and the branching increments on the OverRange fields keep the compiler from vectorising the loop. Since every replay block asks, that cost adds up. The window of the newest take samples sits in the ring as at most two contiguous runs. The first starts at (samples_ - take) % ring and runs for min(take, ring - start) slots. The second, if the window wraps, starts at slot 0 for the remainder.

I'll count each run with a plain indexed loop into local ints, adding 1-or-0 instead of branching, and then add the totals into r. The second call gets an empty range when there is no wrap. When take is 0, both ranges are empty. A test should compare against the old results for windows that wrap, windows that don't, n larger than samples_ or ring, and n ≤ 0.